When the camera stops and starts again, or mark detection is reset onto other cells or levels, the next revolution is timed from the last one seen before the break. A one-minute camera stop then shows up as a tiny instant power and cost per hour. After such a break, the power shown should stay as it was until the next properly timed revolution. The revolution itself should still be counted.

Today RegisterPulse moves the last pulse time to the previous one and stores the new time. Whenever the gap d between them is positive, it recomputes dblGlobalInstantKW from 3600/d over the revs per kWh, and derives the cost per hour from that. It has no idea that frames stopped in between, or that the edge is now measured on different cells. So after camera_just_starting or reset_mark_detection, the first revolution's interval covers unseen revolutions or a shifted edge, and the power it gives is wrong. I will keep a flag in PulseState that marks timing as broken, and set it through a small BreakPulseTiming function that MarkDetector calls from both places. RegisterPulse reads and clears the flag with std::exchange, and skips the power update when the flag was set. It still records the new time, so the revolution after that is timed from it. It also still counts trip and logging pulses and notifies observers. I prefer this to clearing dblGlobalTimeLastPulse to -1, because that path would zero the power instead of keeping it.

The test should pin down several cases. A break before the very first revolution changes nothing: the first still shows zero power and the second is timed as usual. After a break and a 60-second gap, the power stays at 1 kW and the cost at 15 per hour. The next revolution, 1.8 s later, reads 2 kW. All four revolutions count toward the trip total.